kov_bswap has three nearly identical loops for 2-, 4- and 8-byte items. Each one copies an item out with memcpy, byte-reverses it with the matching builtin, and copies it back. The duplication makes the function harder to read and easy to get out of sync, for example a stride or width mismatch in one branch. I'd like the fixed-width paths to share a single implementation with no change in behaviour. In-place swapping (dest equal to src) must keep working, and the loops should stay simple enough for the compiler to vectorize.

Today kov_bswap returns early if dest or src is null, then switches on the item width. The cases for 2, 4 and 8 each repeat the same loop: memcpy an item into a local uint16_t, uint32_t or uint64_t, apply __builtin_bswap16/32/64, and memcpy it back to d at the same offset. Only the type, stride and builtin differ. The default case handles other widths byte by byte and can stay as it is.

I plan to put the loop in a small function template in an anonymous namespace. It is parameterized on the integer type T and on a callable that performs the swap, and it uses sizeof(T) for both the stride and the copy length, so the width mismatch mentioned above can't happen. Each case then returns a call with a lambda that wraps the right builtin. I considered deriving the builtin from T with overloads or if constexpr, but passing a lambda is shorter and keeps each builtin visible at its call site. Because the template is in an anonymous namespace it stays internal to this file. I'm also keeping the per-item memcpy rather than reinterpret casts, which avoids alignment and aliasing trouble and still leaves the loop easy for the compiler to vectorize, as the existing comment intends.

The template's return type is void, so `return f(...)` is valid. In-place use still works, because each item is fully read into a local before it is written back. n of zero does nothing. Tests should check all three widths against a hand-reversed reference, both out-of-place and with dest equal to src, and include an odd count and an unaligned buffer offset.